Closing the main window ends the program straight away, even when the log editor holds unsaved text, so the user can lose edits without warning. Closing should first let each screen check for work to keep, and stop the close if a screen objects.

Right now TFMain has no closeEvent handler, so a close request goes through unchanged and no screen is asked anything. The log editor can hold edited text, and the messages file is getting a "save changes?" question for it. Nothing on the close path gives that question a chance to appear. I'll add a virtual FormCloseQuery on the Screen base that returns true by default, so most screens need no change. Then I'll override closeEvent in TFMain to walk registry_.Keys(), ask each screen, and ignore the event at the first false. That is better than hard-wiring a check for the log editor into the main window, since any screen can later hold work.

Stopping at the first refusal matters: screens after it are not asked, so the user does not get a second prompt. If every screen agrees, I pass the event to the base closeEvent. I assume registry_.Find always returns a valid screen for a key from Keys(). That still needs a look. The log editor still has to override FormCloseQuery with its Confirm prompt. A test should check that one refusing screen keeps the window open and that an all-true registry lets it close.